Today the camera has only one stream setting, Camera_URL, and the preview and motion detection use that same full-size stream the recording uses. Many cameras also offer a second, smaller stream, either http:// MJPEG or rtsp://. Users want to give that smaller stream so the preview and motion detection can use it, while the recording stays on Camera_URL. It should be optional, kept in the settings file, and its password kept out of logs just like the main camera URL's.

Right now the settings store loads and saves Camera_URL through the text helpers, and registerSecrets hands cameraUrlSecrets(s.cameraUrl) to setSecrets under "Camera_URL" so credentials embedded in that address get masked. There is no key for a second stream. I am adding a previewUrl field to CameraSettings, and this file has to carry it the same way as cameraUrl: read "Camera_Preview_URL" with text() in load, write it with text() in save next to Camera_URL, and register its embedded credentials through cameraUrlSecrets as well. A preview address can hold user:password just like the main one, and leaving it unregistered would let those credentials through unmasked. I am not clamping or rewriting it here. The escaping and checking of typed addresses happens in takeSetupTexts, which I am refactoring into a shared cameraAddress helper so both URLs get the same trim-and-escape treatment.

Edge cases: an empty or missing key has to load as an empty string, which means "use the camera URL", so older settings files keep working unchanged. The web JSON, the validation field enum, and the setup dialog all need the new entry too. A test should pin down a save/load round trip of previewUrl for a given slot, the empty default when the key is absent, and that the preview URL's password gets registered as a secret.